A person's own swaps, and an agent's swaps they approve, go to the network without the check that keyed swaps get. Nothing confirms that the transaction is the wallet's to pay, hands no control of the wallet's accounts to anyone else, and takes no more than the amount plus a small margin. Two swaps of the same wallet can also each be checked against the balance from before the other lands. Every swap should be checked before signing. The person's swap should be allowed at most 0.005 SOL beyond its amount and the base fee, and should report what it cost beyond the amount.

Right now `prepare_swap` takes a `bool bounded`, and only a bounded swap (one under a key) runs `check_swap_transaction` before signing. The human path through `swap` defaults `bounded` to false, so the transaction the swap service builds is signed and sent unsimulated. The keyed path is checked, but each check simulates against the chain as it stands. If the wallet already has a swap sent that has not landed, the simulation does not see it. Two swaps checked one after the other can each look affordable and together take more than either was allowed.

I am replacing the flag with a road: `Keyed` or `Human`. Both roads now build the `SwapAllowance` from the quote: the least the wallet must receive is the quoted output less the slippage in basis points. On the human road the allowance gets a spare margin, `kHumanSwapSpareLamports`, so the amount acts as the limit plus a bounded extra. I considered keeping the flag and simply always checking. That would leave no way to say that a human's swap may cost a little extra while a keyed one may not, so the enum carries the difference.

I am splitting the work into two blocking jobs: build, then check. Between them, the wallet enters a per-wallet gate, so the quote and building never wait behind another swap. Only the simulation, and everything from there to settlement, is serialized. A quote built before the gate may be a little stale. The check still enforces the least output, so a stale quote cannot slip through.

The gate has to outlive `send_swap`'s answer, because a sent transaction changes state until the chain says how it ended. So when the send succeeded, or failed in any way other than `Delivery::NotSent`, I spawn a detached `hold_until_settled` that owns the hold. It polls `getSignatureStatuses`. A status with a non-null `err` counts as settled, as does a `confirmationStatus` other than "processed". Otherwise it asks `isBlockhashValid` at processed commitment. An expired blockhash counts as settled only if a second status lookup still shows nothing, because the transaction may have landed just before expiry. Polling uses `rpc_tuning.confirm_poll` and stops after 150 seconds whatever the node says, so a silent node cannot pin the wallet forever. Because the coroutine outlives the call, it takes `Operations` by value, which probably relies on its members being shared pointers. That is worth confirming. A send that was never handed over releases the hold when `swap` is destroyed.

`PreparedSwap` now carries `besides` (the cost beyond the amount, the base fee and the rent of the wallet's own accounts, priority fee included) and the hold. `swap` reads `besides` before moving the prepared swap into `send_swap` and returns a `SwapDone` with the signature and that figure. Callers of `swap` that expected a string need updating, and keyed callers pass `SwapRoad::Keyed`. On the checker's side, `SwapCosts` has to report `besides`, and the allowance has to honour `spare`. The unit count used for the priority fee should also reserve 3,000 units for built-in instructions rather than 200,000, so that the fee the key is charged matches what the wallet pays.

Tests should cover several cases:
- a human swap that would take more than 0.005 SOL beyond its amount and base fee is refused with `SwapRefused`, and nothing is charged;
- a human swap within the margin succeeds and reports its `besides`;
- a second swap of the same wallet does not simulate until the first has landed, failed or expired;
- the hold is released after the bound even when the node never answers;
- a keyed swap still gets no spare and is charged the priority fee the wallet actually pays.